The test helpers and tests name every BasinSpec variable and parameter `spec`. The name is used in many places and reads ambiguously. The basin description should carry a different name the same way everywhere, including in the rubble-mound channel test, with no change in behaviour.

The `channel()` helper in the rubble-mound test builds a four-by-one basin. It sets a constant depth of 2.0 and a level of 0.2 for x below 200.0 and 0.0 elsewhere, then passes the description to `test::make_basin`. The local that holds the `test::BasinSpec` is called `spec`, like the parameter of `make_grid` and `make_basin` and the locals in the other basin-building tests. I am renaming it to `desc` across the test suite so that one word names a basin description everywhere. A comment that refers to the parameter by name needs the same update. Here that covers the `BoundaryCase` constructor comment.

This is a pure rename, so the fields set, the lambdas and the call stay exactly as they are. The new name must not shadow anything already called `desc` in these scopes. Any file still using `spec` needs a look. No new test is needed: the existing assertion about the level changing faster by the inverse of the porosity must still pass unchanged.